The recording window tells nothing about how much room a recording has. Someone can start a recording on an almost full disk, or record into a WAV file until it reaches its 4 GiB limit, and only finds out when the recording breaks off. The window should show how many seconds of sound still fit while recording. Start should refuse a recording that would have less than ten seconds of room. The limit counts both the free space on the target drive and whatever the file format itself still allows, whichever runs out first.

The recording data module currently names new recordings, cleans up files left behind by a start that never got going, and drives start, pause and stop. It has no idea of free space or of a format's size ceiling. A WAV file's header caps it just under 4 GiB, and a full disk is only noticed as a failure. The panel and status bar are getting a room-left figure, and Start needs a refusal threshold. Both need one figure: seconds of room.

I split that figure into two static pieces on TdmRecording. The first, SecondsOfRoom, is pure arithmetic: it takes the smaller of the optional free bytes and the room the file still takes, and divides by the byte rate. The second, FreeSpaceOf, asks statvfs. I could have folded statvfs into the status code that reads the graph, but then the arithmetic could only be tested against a real disk. Keeping it pure lets a table pin it exactly, and a settable free-space function lets window tests fake a full disk.

The edge cases decide the signature. Free space may be unknown, and then the file's limit alone counts. A format may have no limit, passed as all ones, and then free space alone counts. If neither is known there is no answer, and a zero byte rate also gives no answer rather than a division by zero. A full disk must give 0 seconds, not "unknown", so that Start refuses it. Results round down: 1,000,000,000 bytes at 192000 bytes a second is 5208 seconds, and a fresh WAV's room at the same rate is 22369. A file with 1,920,000 bytes left gives exactly 10, which sits right at the threshold.

In this test file I extend the header comment to cover the room rule, include optional, and add a table-driven test whose rows carry names so a failure says which case broke. A second test checks FreeSpaceOf against a real fresh test folder, where the answer should be present and above zero. It also checks that a folder that does not exist and an empty path both give no answer, so that unknown never turns into zero and blocks recording. The rest of the work is in the module and the panel: the timer, the refusal at Start, and the status bar labels.